Every distinct message passed to PrintConsole currently produces its own copy of the argument-packing wrapper in the image. The template is instantiated per format type, and a string literal's type includes its length, so the copies pile up across a firmware build with many messages. The console print helpers should add almost nothing per call site. Their behaviour and calling syntax should stay the same.

Today PrintConsole is a template on both the format type F and the value types T. It builds the FormatArg array with a zero Integer terminator and calls PrintConsoleArgs with MakeFormatSource<CHAR16>(Format). Because F is an array type whose size is part of the type, each message length gives a new instantiation. Each one carries the packing code and the call, even when the argument types match. My fix is to split the wrapper in two. The inner template depends only on T: it takes an already-built FormatSource, packs the arguments and calls PrintConsoleArgs. The outer PrintConsole stays generic in F but only calls MakeFormatSource and forwards. I mark it with the same always-inline wrapper macro that the formatting header now uses for FormatWithFlags and FormatToAscii, so it vanishes into the caller.

I also change PrintConsoleArgs and PrintToConsole to take the FormatSource by const reference rather than by value, so the inner template can pass it straight through without a copy. Their definitions elsewhere need the matching signature change. The CHAR16-pointer overload of PrintToConsole should still compile against the new signature, but I want to check it. A test should show that two literals of different lengths with the same argument types share one inner instantiation. It should also confirm that the output and the returned count are unchanged, including for a call with no values.